Very long user or project names in the General Header dialog come back cut short. They can also be long in a CPU model or a bus device name, for example when read from a damaged file. Opening the dialog, or confirming it without edits, should show and keep the full value instead of silently truncating it.

Right now the General Header dialog builds userName_ and projectName_ as QLineEdit objects, passing the text straight into the constructor. A QLineEdit keeps at most its default maximum length, 32,767 characters, so any longer name loaded from the configuration is cut when the dialog opens. The user never sees this. The shorter value then gets written back. The fix is to create both fields empty, lift their length limit with the existing takeAnyLength helper, and only then call setText. The order matters: if the limit is raised after the text is set, the text is already cut.

The same fault probably affects the CPU model box on the system sheet and the bus device name page, so those need the same treatment. I'll add tests for each. For the header, the test fills userName with 40,000 characters and projectName with 33,000 and checks that both edits hold the full length. The 33,000 case sits just above the limit.